The Mender builds each vertex's ascending list of polygons (Around) with its own copy of the bucket-filing and sorting code. PolygonStorage's index build does the same work separately. The two copies can drift apart. Mender should get its per-vertex polygon lists from the same shared routine the storage index uses, with identical ordering.

Right now Mender splits its kept polygons into ranges of 4096 with splitRange. It files vertex-to-polygon pairs through fileInBuckets into start and users, then sorts each vertex's slice while copying it into Around[v]. PolygonStorage::buildIndex does the same filing and sorting on its own Polygons before filling VIndex. I'm pulling that part of buildIndex out into a static PolygonStorage::polygonsOfVertices that takes a polygon list and a vertex count. It returns start and ids with each vertex's slice already sorted ascending. Then Mender and buildIndex both call it.

Mender keeps only the per-vertex assign into Around, and no longer sorts there. I keep the slice sort inside the shared routine rather than leaving it to each caller, so every caller gets ascending order. The helper also carries the TS_ASSERT range check on vertex ids, so Mender gains that check too. The Polygons passed in must be Mender's already-filtered list, since the ids it files are positions in that list. Edge cases are vertices with no polygons, which give empty slices, and an empty mesh. A test should pin down that Around[v] and VIndex[v] come out ascending and agree for the same mesh.